The router keeps the running audio graph as five loose members: process tap, microphone capture, engine and the two mixers. It also holds the two ring buffers as raw pointers and destroys them by hand. The pieces can drift out of step. The header drags the tap and capture classes into every user. The wiring of the mix is written out again in the render-thread test, so what the test plays may differ from what the program plays. I want one owned graph that runs or does not. I want ring buffers that clean up after themselves. The test should play the same wiring the program does.

Today the router constructor creates both ring buffers with VLMAudioRingBufferCreate into raw pointers. If the second one fails it destroys the first by hand before the fatal error. The destructor calls stopAudio and then destroys both. The running graph is spread across processTap, microphoneCapture, engine, velmoraMixer and microphoneMixer, and each caller checks whichever member suits it. audioHardwareDidChange tests engine in one place and microphoneCapture in another. The gain setters test each mixer on its own. Nothing enforces that these appear and disappear together. The header forward-declares VLMProcessTap and VLMMicrophoneCapture only to hold them.

My plan is to gather the running pieces into a nested struct, Graph, defined in a separate header that only the implementation files include. The router holds it as a unique_ptr graph_. Then "is audio running" becomes a single null check. startAudio can build a local Graph and hand it over only once the engine runs. I considered keeping the members and just adding a helper to test them all. That leaves the header leaking the types and the teardown order implicit. For the ring buffers I use a unique_ptr with a deleter that calls VLMAudioRingBufferDestroy. The destructor shrinks to just stopAudio. The failure path in the constructor becomes a reset. Declaration order matters here. The ring buffers must be declared before graph_ so they outlive the tap, the capture and the render blocks that read and write them. I note that in a header comment.

In this file the hardware-change handler switches to graph_. The microphone-rebind check reads graph_->microphoneCapture->capturedDeviceID(). Because graph_ non-null implies a capture exists, this is valid as long as startAudio only installs a fully built graph. I should confirm that it does. The setters in the gain file need the same switch. Every ring-buffer call site needs .get().

The test hand-wires attach and connect calls. I'll expose a static connectMix that attaches and connects both sources into their mixers, both mixers into the main mixer, and the main mixer into the output. The program and the render-thread test then call it. The test should keep asserting that the render thread neither allocates nor locks when playing that shared wiring.